The angle-of-attack limit is stated in several places: a core constant, hard-coded ±360 bounds in the GUI boxes and explorer slider, and a literal "-360 to 360" in the error message. These can drift apart. The solver input also carries an unused copy of pi. The limits should come from one shared definition.

Today MaxAngleDegrees sits in this solver header next to SolverInput. The angle boxes still spell out -360 and 360 themselves, the explorer's alpha row passes -360.0 and 360.0, and the refusal text repeats those numbers. Anyone changing the limit would have to hunt down each copy. My plan is to move the constant, with its comment about losing digits in the radians conversion and its sine, into the airfoil header beside Airfoil. Then the GUI, the explorer and the message can all name it, and the message builds its bounds with shortestText. The point-count bound in the GUI should likewise use MaxPoints rather than 1000001.

SolverInput's Pi field gets dropped. Calculate copies state.Pi into it, and that copy has to go too. Whether the solver still reads in.Pi anywhere needs a look, and so does any other caller that sets it. A test should check that the refusal message still reads "-360 to 360 degrees" and that ±360 itself is still accepted.